The pty test harness cannot reproduce a player's terminal going away when the game does not own it. For example, under setsid, closing the window sends no hang-up signal and only ends the game's input, and we need tests for that. The harness's waits also fail on fixed short timeouts. A sanitized game on a loaded machine can be silent for many seconds, so this gives spurious failures. A wait should fail promptly when the game has stopped or ended without showing what was awaited. It should fail otherwise only once the game looks truly hung, well within the test runner's own limit.

Today the forked game always calls setpgid(0, 0) and tcsetpgrp on standard input, and the shell side does the same with setpgid(game, game) and tcsetpgrp, whichever runs first. The terminal is therefore always the game's controlling terminal. There is also no way for a test to close the master end, so every "window closed" scenario arrives as a SIGHUP. I want an option in pty_options, defaulting to the current behaviour, under which the child instead calls setsid and lives in a session with no controlling terminal. The shell side must then skip its own setpgid and tcsetpgrp. If the parent ran first and made the child a group leader, setsid in the child would be refused, so both sides have to agree on the branch.

I also want a way for a test to close the master, as closing a window does. It should mark the master as gone so later reads stop cleanly instead of polling a closed descriptor.

The waits are the other half. waitfor, waituntil and waitscreen each take a timeout_ms defaulting to 10000 and loop on readsome. That number mixes up two different things: how slow the game may be, and how to notice that it will never answer. I'd rather drop the per-call timeout and read through a helper that polls both the master and the reports pipe from the shell. If the reports pipe becomes readable while the master has nothing, the game has stopped or ended. The shell's report comes after everything the game wrote before it, so nothing more is coming and the wait can fail at once. If the master is readable, I read it with readsome(0) and keep going. The report itself is left unread, so finish() or waitstopped still see it. If neither pipe stirs for the long hung limit, the game is taken as hung. A closed master returns false immediately.

For that limit I'll put one constant in the header, 50000 ms, with a comment that it is no measure of speed and sits under the runner's 60 s. finish() currently waits 60000 ms per report, which equals the runner's limit, so the runner would kill the test before our message appeared. It should use the same constant. waitunread and waitstopped keep their explicit timeout parameters but default to it as well.

Edge cases: a master that polls with POLLHUP has nonzero revents. readsome(0) then has to report failure rather than loop, so that path still needs a look. The signature change drops the timeout arguments, so any caller passing one must be updated. Tests should pin down a few things. A game started without a controlling terminal, whose terminal is then closed, should see end of input and end on its own, probably leaving its journal to continue. The ordinary controlling case should still behave as before. A wait for text that never comes should fail quickly once the game exits, not after the long limit.